Where a request goes and how it is framed are worked out in pieces, each re-reading plterm.ini. Connect host and port come from free functions over a URL string. The request target reads the center settings again. HTTPS, SSL, keep-alive and proxy checks are separate readers too. Callers must pass the center URL around, and tests pull it back out of the ini by hand. Nothing guarantees one conversation agrees with itself. It should read the center and proxy settings once into one description, then connect and build requests from that same description.

Today connectHost(centerUrl) and connectPort(centerUrl) take a URL string and consult the proxy settings behind the scenes. HttpMessage::setRequestTarget(path) reads plterm.ini itself to decide Host, port and the connection header. isCenterHttps, isSSLUsed, useKeepAlive and getProxy are each another independent read. The transfer Conversation chains these: connectHost and connectPort, then isCenterHttps, getCertFilePath and getKeyFilePath, then setRequestTarget in buildRequest. If the ini changed between steps, the connection and the head could disagree. Tests must rewrite the ini and re-derive a URL just to exercise this.

I want the settings read once into a route value, readCenterRoute(), returning an optional. It carries the center's host and port, https(), keepAlive and an optional proxy, plus connectHost() and connectPort(). HttpClient::Connect takes the route, and setRequestTarget(path, route) keeps keepAlive and the proxy, whose credentials go in the head. Keeping the free functions alongside would leave the two-source problem in place, so they go. Conversation caches the route on first use and falls back to a default route if none can be read. Certificate paths come from the settings in useSettings rather than global getters.

Edge cases matter. An empty center URL must still give host "" and port 80, so the connect fails and nothing is sent. Default ports are 443 for https and 80 for http. The host is upper-cased. A proxy counts only when it has a port and a user; with one, keep-alive is off unless proxykeepalive says yes. In these tests I build each route from a fresh plterm.ini through a small helper. They should pin connectHost and connectPort for explicit, default-https, default-http, empty and proxied cases. requestFor builds its target from readCenterRoute().value().